The receiver can now take its I/Q from a dongle served over the network by rtl_tcp, chosen with RXIQ_DONGLE=tcp:HOST[:PORT]. However, no end-to-end audio test covers that path. The existing audio test drives the in-process simulator only. It never shows that a carrier fetched across a socket reaches the sound output at the right frequency, or that retuning with the Right key still moves it. I want a test that serves the simulator over rtl_tcp on loopback and has the receiver connect to it. The test should check that the dongle is listed, the carrier plays, three Rights move it 150 Hz, nothing overruns, and no unplug is reported.

Today the audio test file has one test that proves the played baseband holds the carrier at +10 kHz and follows three Rights. It does this with the simulated dongle, stepping a virtual wave backend. Everything is deterministic and in-process. The new network dongle goes through a real socket, a separate server thread and real time. It has no coverage at this level. That coverage matters because the network dongle is the path where pacing, reconnection and shutdown can go wrong.

The carrier checks inside that test are worth reusing rather than copying. I'll lift two pieces into helpers in the anonymous namespace. One is the loop that scans the played bytes block by block and keeps the non-silent blocks. The other is the four tone_amplitude assertions: +10 kHz dominates −10 kHz and 9,850 Hz in the first sound block, and 9,850 Hz dominates and exceeds 1000 in the last. The existing test keeps its exact-count assertion of 4 blocks and then calls the shared assertion helper.

For the server I'll start RtlTcpServer with port 0 so the OS picks a free loopback port, and messages set to null. I'll run rtl_tcp_serve on its own thread in a small RAII struct. Its destructor sets stop and joins, so a failed assertion can't leave the thread dangling. Because everything now runs in real time, I need a polling wait with a deadline instead of stepping. A wait_until template that yields until a predicate holds or 30 seconds pass does the job, and it returns the final predicate. I use it for the server's bound_port becoming non-zero. I use it again for the ring having at least 8 stores before I press Right three times. The last use is for dsp.next_store to get 16 past the store count taken at retune, so later blocks reflect the new frequency.

Shutdown is the delicate part. Clearing running and calling receiver_join must not hang on a read waiting on the peer. The tuner thread now hands the running flag to the dongle through watch_running so the network dongle gives up. The test exercises exactly that. The ChannelCloser already handles closing the audio slot against the virtual backend.

After joining I'll assert several things. The frequency should be 145725150 and overruns should be zero. The console should list "\t0: rtl_tcp, 127.0.0.1:PORT, SN: R820T". dongle_gone_text should be absent. The listing text is my expectation of what the network dongle prints, so I should confirm it against its enumeration code. The semaphore name includes the pid and a distinct prefix so it can't collide with the other test.

Unlike the simulated test, the number of queued blocks isn't fixed here. I'll read channel->queued and require at least 5. Then I step the backend 2·queued+4 times to drain everything, including priming silence. I'll require at least 5 sound blocks before applying the shared carrier assertions, since the first block must precede the retune and the last must follow it. The exact count varies with timing, so only the lower bounds are pinned.